On Linux, clicking a tessane: link anywhere on the desktop does nothing, because nothing tells the desktop that Tessane handles that scheme. Users would have to write a desktop entry themselves. Tessane should register itself as the handler for this user when it starts, if no registration exists yet, and log what it did. Test runs must never touch the real user's home.

Today the Linux main builds the AppDelegate, opens the links it was given on the command line, and listens for links forwarded by a second instance. Once a desktop entry for tessane: exists, the desktop can start a second Tessane with the link, and it gets handed to the running one. But nothing writes that entry, so the path is never reached. I want registration to run once at start-up, right after the "starting Tessane" log line, so its log line lands in a predictable place. The delegate is shared code, so instead of making it know about XDG desktop files, I give it an optional std::function returning a log line, and an empty line means nothing is logged. Main supplies a small registerLinkHandler that calls SchemeHandlerRegistration::ensure for this user and returns its log line. If the hook is left unset, start-up skips it.

Edge case: the app tests launch the real binary. When TESSANE_UNDER_TEST is set and XDG_DATA_HOME is not, I skip registration so a test never writes into the real home. The test harness probably needs to set XDG_DATA_HOME to a private data folder. A test should check that start-up creates data/applications/tessane.desktop under that private home and logs exactly one "Registered" or "Could not register" line. It should also check that a second Tessane given tessane://show/pair exits 0, the running instance tiles the pair, and only one start-up happened.